When the program starts after a crash or hard kill, it replays the last run's journal of unsaved changes on top of the data file. If the journal has a frame that cannot be applied, such as a change of an unknown kind or a garbled frame sitting between good ones, today that damage goes unreported. Worse, the journal's later changes can be lost when a new journal begins. The journal should instead be kept aside in a copy next to the data file. The user should then be told, in a notice that names where the copy is, while the program goes on with the changes that did apply.

The data keeper's Load reads the data file and then lets the auto-saver recover the journal against the file's digest. Replay stops at the first frame it cannot use. At present, stopping at a torn tail after a crash mid-write is treated the same as stopping at a well-framed entry that fails to apply. Nothing tells the user, and nothing keeps the journal bytes before a fresh journal replaces them. The fix relies on the replay result reporting a damage reason separately from a torn tail. The saver then copies the journal aside as a ".damaged-" copy next to it and exposes that through JournalDamage. The keeper's LoadOutcome would carry a damagedNotice for the window to show.

I want the notice worded in terms of the journal and containing the full path of the kept copy. The user must be able to find the file, since it still holds the changes after the damage point. Only the changes before the damage are applied, so the history should equal what the data file plus the good frames give. A whole journal, and one with only a torn tail, must produce no notice and no copy. Otherwise every hard kill would raise an alarm.

For the keeper-level test, I build a journal by hand. It has the journal header, a base frame bound to the saved file's digest, and one framed payload whose entry kind is 99. The frame carries the length and the two halves of the content digest, so it is well-framed but cannot be applied. The test checks four things. Load returns a damagedNotice. The notice mentions "journal" and the data path plus ".journal.damaged-". The history is unchanged from the saved file. Exactly one damaged copy lies beside the journal.